A case-insensitive search in UTF-8 text misses occurrences of non-ASCII terms whose case variants are spelled differently. Searching "straße" does not find "STRAẞE", and Cyrillic words are not matched across case either. The term scanner counts hits per file range and assumes an occurrence always has the term's byte length. It also checks for whole words using only one byte on each side of a hit. Caseless UTF-8 terms should match by Unicode simple case folding, even when the match has a different byte length. The whole-word test should see a full character around the hit. Counts must stay the same however a file is split into ranges.

Today the scanner treats every term as a fixed-length byte string. `maxTermLength_` is taken from `term.text.size()`. `scanTail` computes `len` once from `finder.term().size()` and uses it for both the start limit and the whole-word test. The window setup reads one byte of look-ahead (`w.size - 1`) and one byte before `begin`. When it shifts the buffer it keeps one byte before the earliest pending chain start. That was enough when folding was byte-to-byte within a code page. It stops being true once a caseless UTF-8 term is matched by Unicode folding.

The finder now has a `unicode()` mode. In that mode an occurrence's length varies between `minLength()` and `maxLength()`, and only `matchLength(view, pos)` tells how long a given hit really is. So the scanner has to stop deriving lengths from the term text. `maxTermLength_` should come from `finders_.back().maxLength()`, so the window size, the buffer size, and the read-past-end margin all cover the longest possible occurrence. In `scanTail` the start limit uses `maxLength()`. The per-hit length is `matchLength` for unicode finders and the term size otherwise. That per-hit length feeds `isWholeWordAt`.

The whole-word test also needs more room. A word character next to an occurrence can be a multi-byte UTF-8 character, up to four bytes, so one byte of context on either side is wrong. I'll introduce a context width of four bytes. The window starts up to four bytes before `begin`, clamped at zero. Look-ahead holds back `min(size, 4)` bytes unless we hit EOF. The read limit extends by `maxTermLength_ + kContext`, with the overflow guard against `kToEnd` adjusted to match. The carry-over keeps up to four bytes before the earliest chain start, clamped to the window base. The buffer's `need` grows by `2 * kContext`. I could instead try to back up to a UTF-8 lead byte. But a fixed four is simpler, needs no decoding at window edges, and is correct for any code page.

The vector path compares two anchors at fixed offsets from the start of a match in groups of up to `kGroupSize` terms. It then verifies using a fixed-length comparison. A unicode finder does have anchors, but only within leading characters of fixed length, and its verification needs `matchLength`. I'll keep it simple and send unicode finders to the scalar list whenever `unicode()` is true, even if `anchored()`. The scalar path goes through `finder.find`, which already knows how to verify them. Teaching the AVX2 group loop about variable lengths is not worth it yet.

There is a NUL edge case. When a NUL is found, `textEnd` was set to `min(textEnd, at)`. With wider look-ahead, a NUL can fall inside the held-back bytes, after the current `textEnd`. The text really ends at the NUL, and no look-ahead is needed past it, so `textEnd` should become `at` directly, and likewise for `nulAt`. Otherwise, hits ending just before a NUL in the look-ahead region would be deferred to a next window that never comes, because the scan returns on `out.nul`.

Tests should check that one whole scan and every random split give the same counts as the line-by-line reference. The reference now takes the hit length from `nextTermHit` and advances by at least one byte. The cases should include "straße" against "STRAẞE", which have different byte lengths. They should also include Cyrillic terms mixed with a combining accent after "k", which exercises whole-word context wider than one byte. Both should run with whole words and case sensitivity toggled.